The tests for the VEXA shape filling each write their own try/catch to get an error message, and they return an empty string when nothing is thrown. That cannot tell "no error" apart from an error with an empty message. The check should use the error-text helper that the other parser and utility tests use, and "no exception" should be stated explicitly.

Right now `error_of` calls `fill(shapes, cid)` inside a try block. It returns `e.what()` for a `ValueError` and `""` when nothing is thrown. The `SkeletonPointErrors` table therefore expects `""` for the `outside="1"` case. That string means nothing was read and nothing was thrown. It would still pass if `fill` threw a `ValueError` with an empty message. The same try/catch pattern shows up in the XML tree, VOC, VEXA-document, npy and Python-text tests, and each version has its own small differences. The models tests already share an `error_text` helper through `models/error_text.hpp`. Those tests are switching to a plain `error_text.hpp` include, so the helper probably now lives somewhere every test can reach.

I'll include that header and make `error_of` a single call: `error_text<ValueError>` wrapping a lambda that calls `fill`. Only `ValueError` is caught, as before, so any other exception still propagates and fails the test loudly. The `outside="1"` case should expect `NO_EXCEPTION` instead of `""`. I still need to check that the sentinel is something no real message could equal. The other rows keep their exact message texts, so they continue to pin the `t.xml: image 'im.jpg' label 'person': …` prefix.